The dialog for naming a group accepts any text. A group is written to the disc as a folder, though, so a name with a forward slash, a tab, a line break of any kind, or a NUL character cannot make a valid folder. The problem then shows up far from where the name was typed. These names should be refused in the naming dialog itself, with a clear message. The dialog should stay open with the typed text still in place so the user can fix it. Backslashes must still be allowed, because they nest groups.

The group name dialog probably passes whatever the user typed straight into the list, and nothing checks whether the name can become a folder. The check belongs in one place, as a plain predicate on the name. The dialog's OK handling then consults it and refuses the name there, before the dialog closes and hands the name back through AskName. A predicate is also easy to test case by case, without driving the UI.

The character set needs care. Forward slash, CR, LF, tab and NUL are the obvious ones. I also want U+2028 and vertical tab refused, since both act as line breaks and would cause the same trouble. Backslash stays allowed because it is how groups nest. Accented names such as "Live à Paris" must pass, so the rule has to reject specific characters, not anything outside ASCII. The message box should name the categories in words the user understands: a slash shown as "(/)", a tab, a line break, or a NUL character. It should only report the problem, with an Ok button. After the user dismisses it, the dialog must still be showing and still hold the bad text. Clearing the field would throw away the user's typing.

The test has two halves. First, a table of names with whether each one fits, checked directly against the predicate. Second, a run of the real dialog through WhenModal. In the first round it types "Mix/Set" and clicks ok_btn, then re-arms the handler so the refusal box is caught. The handler records the box's text and clicks Ok, then re-arms itself so the dialog's next round is answered. In that second round it reads the field, which must still say "Mix/Set", types "Mix - Set" and accepts. AskName must then return that corrected name. The test also pins the exact refusal text.